A scene made of many small vector shapes or text fields costs roughly one draw call per object, because each cached content image sits in its own GL texture and so every object breaks the batch. In one of our pixel tests a static scene needs up to 21 draw calls when it should need about two. Small content images should share textures so a whole scene batches into a handful of draw calls. The rendered pixels must stay the same, with no dithering noise in the output.

Right now `Renderer::drawContent` asks `textures_.get(*img)` for a bare `GLuint`. It keeps the last key, version and texture so a repeated image skips the cache lookup, and it always emits a full 0–1 quad to `batch_.add`. Since each image owns a whole texture, any texture change ends the current batch. That is where the draw call count comes from. The fix is to pack small images into shared atlas pages, kept separately for smoothed and unsmoothed sampling, in the texture cache.

Once images share a page, a texture handle alone is no longer enough. The cache has to return the texture together with the image's UV rectangle, so I'm giving `get` a small slot struct. An image that can't be packed still gets its own texture and the default 0–1 UVs, and in that case the existing path behaves exactly as before. In the renderer, the last-lookup shortcut must now store the whole slot, not just the texture, or repeat hits would draw with stale UVs. The quad gets the slot's u0/v0/u1/v1. The benchmark caller of `textures().get` needs the same update. I'm also disabling `GL_DITHER` at the start of `renderStage`, since exact pixel comparisons shouldn't depend on driver dithering.

Edge cases: the Invert blend path changes only the color and can keep using the slot's UVs. Bleeding between neighbours on a smoothed page depends on padding, and that still needs a look on the atlas side. The pixel test should assert that a static scene of many bitmaps and shapes costs at most 2 draw calls, with zero uploads and no re-rasterization.